Folder creation and best-effort file removal are done with raw std::filesystem calls scattered across the engine. That keeps those operations outside the per-OS layer, so platform-specific handling cannot reach them. The atomic file writer should go through the platform layer for both, with the same results and error context as now.

Right now write_file_atomically creates the parent folder with fs::create_directories and an error_code. It turns that code into an Error and adds the "create {parent}" context. When rename_over fails, it drops the temporary file with fs::remove and ignores the error. The platform layer is gaining create_folders and remove_entry, and the other callers (OutputFile::create, create_parent_dirs, the swap code) are moving to them. I want this writer to match, so the behaviour stays in one place per OS. The Linux versions still wrap std::filesystem, so nothing changes there. Other ports can differ without touching this file.

For creation I keep the error, add the same "create {}" context to made.error(), and return it. For cleanup I explicitly discard the result with (void), because the rename error is the one worth reporting. A leftover tmp next to a folder at path is acceptable. A test should cover three things: a missing parent gets created; a failing parent creation reports the "create" context; and a folder sitting at the target path gives a "replace" error with no tmp left behind.